The report tests keep whole expected report texts inline as long C++ string literals. Every file also carries its own copies of small string helpers, and the day-difference tests carry their own Julian Day Number formula. The expected pages are hard to read and hard to update when a format string changes, and the copies drift apart. I want each expected page to live once as a byte-exact text file the tests load. I want the helpers shared across the report tests. I want the day counts to rest on the calendar's own day numbering, which is already checked elsewhere.

Right now the day-difference and date-shift tests spell out full report pages, with every "\r\n" and trailing space, inside EXPECT_EQ calls. Partial checks use `EXPECT_NE(text.find(...), std::string::npos)`. A private `civiljdn` rebuilds the Julian/Gregorian day number with the Explanatory Supplement formulas, and the reform is hard-coded at 15 October 1582. The sibling tests each define their own copies of these helpers: the main-report tests `startswith`, `endswith` and `countof`, the positions tests `contains`, `startswith`, `endswith` and `countof`, and the rises tests `contains`. This one file is part of a wider cleanup across those suites, so it should look like them when I am done.

I will move the full expected pages out to golden text files and load them through a shared helper. That covers the German leap-year page, the English today-mark page, and the two date-shift edge pages for year 100 and year 9999. The shared test-support header already collects `contains` and the other helpers, so the `find != npos` pattern becomes `EXPECT_TRUE(contains(...))`. I considered keeping the literals and only factoring out the helpers. But the literals are the real maintenance cost, and a file diff against real output is far easier to review than a C++ literal. Short, focused fragments stay inline because they document a specific rule. These include the Austrian reversed "-153 Tage" line, the reform-gap German page and the across-the-reform fragments.

The German and English leap-year tests can merge into one. The German page stays a full golden. For the English reversed case I only pin the parts that differ: the two date lines, the negative Days, Weeks and Years lines, and `days == -366`. I will pass the `english` constant instead of a bare 0 there to make the language explicit.

For `civiljdn` I will use the calendar's `datetomjd` plus 2400001. A civil date's MJD is the JD of its midnight less 2400000.5, so the noon day number is MJD + 2400001. As a sanity check, 1 January 2000 should give 2451545, and the clamped date-shift fragment expects exactly "Julianisches Datum: 2451545". The cost is independence: the agreement test now compares the reports with the library's own day numbering. I accept that only because the calendar dates test probably checks that numbering against an external reference, and I will note this in the comment. The file header should stop claiming "an independent Julian Day Number". I will confirm the include for calendar/calendar.h and the exact signature and range of `datetomjd` before relying on it for years 100 to 9999.

The builders get tidier as well. `difference` becomes a designated-initializer aggregate, which needs C++20 and fields named in declaration order. `shift` becomes a positional `{y, m, d, days}`, which silently depends on `DateShiftInputs` declaring year, month, day, days first in that order. I need to check that struct before trusting it. The `InputCorrection` field checks collapse into `std::array` comparisons, which keeps the expected values side by side without changing what is asserted.

The main risk is byte exactness of the goldens. The files contain CRLF pairs, trailing spaces and non-ASCII letters such as "Jän" and "ä". So the loader must read in binary without newline translation, the files must use the same encoding as the report strings, and editor or VCS settings must not strip trailing whitespace or normalise line endings. A golden that fails should name the file. The tests still need to pin the full German leap-year and today-mark pages and both date-shift edge pages. They also need to pin the reform gap of one day, the clamping of negative and huge day counts, and the randomized agreement between date shifts and day differences over 100–9999.